When a setting that already exists in the settings file is rewritten, the line comes back with the key spelled the way the program spells it, not the way the file had it. Hand-edited files change for no reason. Separately, the rule that decides between beside the program and the user's configuration folder can't be exercised for an arbitrary location, so it goes untested.

Today WriteString flattens the value, builds key=value from the caller's key and, when locate finds the key line, overwrites that whole line with it. Locate probably matches keys without regard to case, so a user's spelling gets replaced. I want only the text after the first '=' to change, keeping everything up to and including it as the file has it. A key line without '=' would leave indexOf at -1, so the line would become the bare value; locate probably never returns such a line, but it's worth checking. Since this branch now returns early, it has to call save() itself, just as the insert and append paths presumably do after the branch. New keys still use the caller's spelling.

For the path rule, SettingsFilePath reads IniFileName() directly, so a test can't choose the place beside the program. I'm moving the rule into ChooseSettingsFile, which takes that path, declaring it in the header. SettingsFilePath keeps the override check and then delegates. Tests should pin down that a differently cased key keeps its spelling while its value changes, and that both a writable and a read-only folder are chosen correctly.